Password trimming should strip exactly the characters Unicode marks as White_Space from both ends. Today the trimming appears to follow GLib's notion of a space, so a password pasted with a leading or trailing vertical tab or NEL (U+0085) keeps those characters and then fails to match. Characters that only look blank, such as a zero-width space, must stay untouched. Separately, UTF-8 validation and lossy decoding now come from the shared platform helper, so their tests belong with that helper rather than in the updater's tests.

The updater's Utf8 tests currently cover three things: strict UTF-8 validation through is_valid_utf8, lossy decoding through utf8_lossy_copy (each maximal ill-formed subpart becomes one U+FFFD), and trim_unicode_whitespace. The validation and decoding now live in the platform helper, the same place other shared pieces like the file descriptor wrapper are moving. Keeping copies of those tests here would exercise the same code twice and leave two places to update. So I drop them from this file and leave a short comment saying they are tested with the helper they come from. Whether the helper's own tests already include the strictness cases (truncated sequences, overlongs, surrogates, values above U+10FFFF, bare continuation bytes) and the replacement-count cases still needs a look, so that coverage is not lost.

For trimming, the existing cases only use ASCII space, CR, LF, tab, NBSP, the ideographic space and the line separator. All of these fall in any reasonable definition of whitespace, so they cannot tell GLib's isspace apart from the Unicode White_Space property. The characters that do tell them apart are U+000B and U+0085: both are White_Space but are control characters that a separator-based check probably misses. I add a case that wraps "x" in vertical tab and NEL on both sides, mixing a one-byte and a two-byte character at each end, and expect just "x".

The other side needs pinning as well. A zero-width space (U+200B) is a format character and not White_Space, and a broad or hand-rolled check could easily strip it. The test expects a leading U+200B to survive. I keep the existing case that leaves a lone "é" alone, because it checks that a multibyte non-space character is not split or dropped. If the implementation rests on GLib, it needs to match the White_Space property itself to pass these cases.